When the session ends the app with a signal (logging out, closing the terminal it was started from, or pressing Ctrl+C), the process dies without running the clean-up that the Quit action runs. Settings the settings file refused earlier in the run, for example on a nearly full disk, are then lost, even if room has come back by the time the app ends. A signal from the session should end the app the same way Quit does: its clean-up runs, waiting settings get one more try, and the process exits normally with code 0.

The store-fault test already starts the program as a child process in its try-it mode. The child runs offscreen with every folder under a temporary home and writes a report file that the parent reads. Today all of that environment is built inline inside damagedFileStillStartsAndPairs. A second scenario needs the same set-up, so I am moving it into a childEnvironment helper that takes the home and the report path, and moving the report reading into reportedLines. The existing test then only adds its update variable on top of the shared environment.

The gap is the way out. processMain runs app_main, and the only orderly ending is the event loop being told to quit. A SIGTERM, SIGHUP or SIGINT with default handling kills the process before any destructor runs. The companion work routes those signals into the Quit path by keeping a signal-watching object alive around app_main. It also has AppCore's destructor call storeBeforeExit on the store while the log still works. My test has to prove that whole chain from outside the process, which is why it uses a real child and a real ::kill rather than calling a handler directly. Calling the handler in-process would skip exactly the part that matters.

In the child, a new await-signal variable picks a separate beforeEventLoop. It waits for the first page and then calls makeChangesThatWait. That function limits the database to its current page_count with PRAGMA max_page_count, the same trick the store's unit tests use for a full disk. It then saves a 131 KiB image under a key of its own, which cannot fit, and turns the marketing opt-out on, which should fit in place. It reports "waiting" with unsavedCount. The room only comes back in an aboutToQuit handler, which first reports "waiting-at-quit" with the count. Timing matters here. If room came back earlier, some later ordinary save could sweep up the image, and the test would pass without proving anything about exit.

The parent waits for a "waiting" line and requires exactly "waiting 1". That means the image is waiting and the opt-out went through. It then sends the row's signal. It expects the process to finish with NormalExit and code 0, and the report to contain "waiting-at-quit 1", which shows the signal really went through aboutToQuit and not through some other ending. Finally it reads appstate_v2.db with the sqlite helper. The image's stored length must equal the saved size. The opt-out's contents must equal the hex of QVariant(false) serialized with PersistentAppStateInterface::StreamVersion under the MarketingCommunication key.

Edge cases. The report line is written in beforeEventLoop, before the loop starts, so the signal can arrive before exec begins. The quit request then has to be queued rather than dropped, and I want to check that the signal watcher handles this. The three signals each get a row, filtered by the rows pattern like the other test, and the data function skips when no row matches. Generous timeouts cover slow start-up of the offscreen engine.

Beyond this file, the test needs csignal, QSqlQuery, settings.h and persistentappstatestorage.h. It relies on the store exposing its database handle and unsavedCount, and on storeBeforeExit retrying waiting writes one by one, so that the opt-out is never held back by the image.